Noisy footage still yields larger GIFs than it needs to. After the noise judgement, some squares stay unmarked as noisy even though most of their neighbours are noisy, because those neighbours only became noisy during the same hole-filling step. These squares should also be treated as noisy, so files get smaller without losing SSIM.

Right now judgeNoise runs judgeSquares over the sampled bands and then calls fillHoles once on the judged grid. A square counts as a hole, and takes on its neighbours' noisy judgement, when at least kLikeAround of its eight neighbours (currently four) are noisy like it. A single pass only counts neighbours that were already noisy before the pass began. A square bordering a region that this same pass just filled can fall short of the threshold, so gaps stay open along the edges of noisy areas.

The simplest fix is to run fillHoles again over the squares it has just marked, and to make the number of passes a named constant next to kLikeAround, set to two. I am not lowering kLikeAround. That would pull in more isolated squares in one go, whereas a second pass only grows out from squares that already qualified. A fixed count is also more predictable than iterating until nothing changes, which could spread noise across the whole picture. The comment above kLikeAround needs to mention the repeat, and I should check that fillHoles is safe to call twice on the same grid. A test should build a judged grid in which one square only reaches four noisy neighbours after a first fill, and check that the second pass marks it.